The shared test helper that exercises every typed setter and getter on an attribute dictionary with an invalid element index, attribute, or dictionary discards the results of the setters that report whether a value changed. As a result, a setter that wrongly claims a modification on an invalid target would go unnoticed. The helper should also check that each of those reporting setters says nothing changed, so the "answers nothing" contract is covered for setters as well as getters.

Right now touch_all calls rtattrdict_setd_return_modified, rtattrdict_seti_return_modified, rtattrdict_setb_return_modified, rtattrdict_setv_return_modified and rtattrdict_setwrapper_return_modified only for their side effects and drops what they return. The only checks come afterwards: the getters must yield zero values, which shows nothing was stored. But these setters have a second output, the "modified" flag, and it is never checked. A setter could store nothing and still return nonzero. Callers who rely on that flag to decide whether to propagate a change would then act on a phantom update. The helper's comment already claims every call "answers nothing", and that claim is currently only half tested.

I want to wrap each return_modified call in an EXPECT_EQ against 0 and extend the comment to say that no setter reports a change. I'm leaving the plain setters (setd, seti, setb, sets, setv, setwrapper) as they are, since they don't report anything to assert on. Because touch_all is shared, every caller that passes an invalid index or a missing attribute now also pins down the flag. I should still look at the implementations to confirm they do return 0 on these paths. If one doesn't, the test will rightly fail and that setter needs fixing.